The switch in CompareDataValues puts each case label and its return statement on one line. The test files around it also have calls that run past the line-length limit. This does not match the project's formatting style, and it makes the next formatter run produce noisy, unrelated changes. Reformat the code so it matches the configured style, without changing any behaviour.

Today CompareDataValues handles each DataType in the switch with a one-line "case X: return ...;". It covers Boolean, Integer, Real, the shared String/Spatial case, Date, DateTime and Binary, and Unknown breaks out to the final "return 0". The logic is fine. Only the layout is off, because the formatter wants the statement on its own line under each label. In the test sources, a few EXPECT_EQ and SetValue1 calls are too long and need wrapping the same way.

I'll apply the formatter's layout to each spot instead of hand-tuning a few lines, so that later formatter runs leave these files alone. The Spatial label has to stay right under String with no statement between them, so the fall-through is kept. Unknown still breaks to return 0. Every return expression stays exactly as it is. I need no new tests, since behaviour does not change. The existing comparison and formatter tests should pass unchanged, and that is the check that nothing moved beyond whitespace.